When a transfer job fails today, its outcome carries only the last red status text and colour. Callers cannot tell which kind of failure occurred, for example port unopenable, no reply, checksum or verify mismatch, or learn specifics such as the port's own reason or where a verify first differed. The outcome should report both.

Right now TReadData keeps only lastText_, lastColour_ and portOpened_ from the channel, and waitOutcome builds the JobOutcome from those. The channel is getting a fault and a detail that record why it failed: fail() and failWithText() take the place of reportFailure(). So the job also needs to keep a Fault fault_ (default None) and a QString detail_, and waitOutcome should pass them on only when the result is not ok. The end-of-job copy of text and colour currently sits in two places, the open-failure branch and the end of runJob. I'll move it into a single keepEnding(channel) helper that copies all four fields, so neither path can leave the fault out.

There is one edge case: when the link cannot be created at all there is no channel yet. That path has to set fault_ to PortCannotOpen directly. A test should check that a failing job's outcome reports the matching fault and detail, and that a job that succeeds reports None and an empty detail.